Screen readers announce the font-shrink button as "Riduci" / "Riduce i caratteri e la griglia" and the clock as "Tempo di gioco". These labels should use clearer, more consistent Italian wording: "Rimpicciolisci" for shrinking and "Timer della partita" for the clock. That way blind users hear natural, unambiguous announcements.

NameForScreenReaders sets accessible names and descriptions on the TfrmSudoku widgets. btnFontPiu is "Ingrandisci", but its counterpart btnFontMeno uses "Riduci". That verb is generic in Italian and pairs less naturally with enlarging. "Rimpicciolisci" is the true opposite of "Ingrandisci", so I change both the name and the description to it. The description becomes "Rimpicciolisce i caratteri e la griglia", which keeps the same sentence shape as the enlarge description. The line grows longer, so I wrap the call.

The comment says the clock's name is its reading in words, so only Clock1's description is set here. I change it from "Tempo di gioco" to "Timer della partita" to say plainly what the widget is. If any test or other file checks these accessible strings, probably a UI or accessibility test, it needs updating. A test should pin the new name and description of btnFontMeno and the new description of Clock1, and check that the enlarge button's strings stay as they are.